`scenario view` takes the scenario title and train designation only from the source file names (TITLE_linea.txt, TITLE_TRAIN-.txt). When the sources are named anything else, say line.txt and train.txt, the page shows neutral names. That leaves no way to title such a scenario. View should accept `--title` and `--train` that override the names taken from the files. Diagnostics must still point to the files the author actually gave.

Today compila_per_vista takes the title and train from nomi_dai_file(file_linea, file_treno) and nowhere else. It builds the canonical source names from them and runs controlla_sorgenti. Diagnostics are still reported against the author's own paths, through the nomi mapping. So the simplest fix is two optional string parameters, defaulting to empty. When one is non-empty it replaces the matching value from nomi_dai_file before anything else uses it. The mapping and the checks then pick up the override with no further work. Empty means "not given", so each override stands alone. A title alone keeps the train derived from Colle_R 101-.txt. The CLI gains --title and --train on view. Both are checked with controlla_nome before servi_vista runs, so a name that cannot name a file is refused early.

The test needs three cases. The first gives both overrides on neutral names. The second has derived names and no overrides. The third overrides only the title. In each case it checks the resulting titolo and treno. It also asserts that the two diagnostics still carry the author's filenames, linea first and treno second. The point is that renaming the scenario must not change where problems are reported.